When I hover a symbol in an editor while the target is halted, the tip shows that symbol's memory bytes. The tip stays up after I step, run or reset, so it shows bytes that are no longer current. Tips should close in every editor whenever the target stops being halted.

Each CIDEView can show a symbol tip built from the halted target's memory. Nothing closes those tips when the debug state changes. OnDebugStateChanged only clamps runState_ and calls OnRefreshViews, and OnReset only asks the session to reset. So a tip from before a step, run or reset stays on screen with old bytes. I'll add a CMainFrame method that walks DocumentWindows(), gets each editor through editorWindowOf, and calls HideSymbolTip on every view that editor has. Split views each get their own tip, and non-editor subwindows are skipped. I'm putting this loop next to the other debug-view fan-out code and not in each view, because only the frame knows when the state changes. Each view would otherwise need to listen for that itself.

The callers are OnDebugStateChanged, whenever runState_ is not kRunHalted, and OnReset. In OnReset I call it before session_->Reset, so the tip closes at once and does not wait for the reset callback. A return to halted leaves tips alone. I probably need to check whether HideSymbolTip is safe to call on a view that has no tip open. A test should open a tip in two editors, step, and check that both close, and that moving into the halted state leaves an open tip alone.